The joystick-to-key mirror and the separate mouse read look like needless complications. Someone tidying them up could copy each button straight over its key, or drop the extra mouse read, and break real input. The reasons should be written down beside the code so the behaviour survives later edits.

The code already does the right thing. JoystickMirror records joystick n's buttons on keys 130 + 16n onwards. It lets go only of keys it pressed itself, and never of a key the keyboard holds. bz_Input_Update also calls MouseUpdate on separateMouse when it is connected, because with four joysticks the mouse has no place in the array. The existing comments say what happens but not why, so both look like candidates for simplifying. The plain alternative for the mirror is to copy each button over its key every frame. That would clear keypad Enter (156) and right Ctrl (157), which fall in the second joystick's range, on every frame their button is up. A held key would then read as released after its first frame.

For the mouse, I want the comment to say what a fourth joystick would cost if that record went unread. There would be no aiming or free-camera movement, and its buttons would never reach keys 240-242 or the controls bound to them, since the controls keep the mouse for player 0. I believe this record is also cleared with the others while the console is open, but I will check that before the comment states it. The related comments on padSlots and AssignPads explain the separate slot values, so all three places read consistently. The change is only to comments. Still, a test should pin two things down. Holding keypad Enter while joystick 1's matching button is up must stay held past the first frame. With four joysticks connected, mouse movement and keys 240-242 must still register.